In the project manager, selecting all units and pressing Ctrl+Shift+K (Check Anomalies) should behave like the main menu's anomaly check: the scope-check results window opens, titled "Scope Check Results", and lists the findings for those units. The menu's Anomalie Results entry should be enabled afterwards, and no separate message box should appear. Today the project manager's path does not reliably end in that window, which leaves users unsure where the check's results went.

The main window's anomaly command already ends in the results window. The existing test shows its list filled and the AnomalieResults1 item reopening it. The project manager offers the same check over its selected units, but I suspect it either does not reach the shared results window or reports in a different way, for example through a message. I still need to read the manager's handler and how it hands findings to FrmScopeErrors before I pick the fix. The aim is to send it through the same path the menu uses, not to build a second results display.

I want the test to press the real shortcut instead of triggering the action directly, because the user's path depends on the shortcut's context and focus. To do that, the test shows the project manager, activates it, and waits with QTest::qWaitForWindowActive. It then focuses ListView1, selects all rows, and sends Ctrl+Shift+K with QTest::keyClick. The project needs two units, Alpha and Beta, so "all units" means more than one row. The test asserts a row count of 2 before it goes on.

The test should pin down several things. FrmScopeErrors() must return a window that is visible and titled "Scope Check Results". Its list must contain a finding that kProject is known to produce, "\"Counter\" used locally only.", so an empty window does not count as a pass. The AnomalieResults1 menu entry must end up enabled, just as after the menu's own command. The scripted dialogs must record nothing, so no extra message comes along with the window. If the fix changes the manager's handler, the shortcut's binding may also need a look.